The simulated recorder model keeps all its state as one flat set of fields: the exchange log, the device's memory and pending bulk transfer, the bus slots, whether it is plugged or lingering, and the injected faults all sit side by side. Anyone reading the gadget server, the emulated bus or the tests has to guess which field belongs to which concern, and that makes it easy to touch the wrong thing. I want the model's state grouped by concern and every user brought along, with no change in how the simulation behaves.

The gadget server in this file reads and writes the model directly. GoesSilent and MarkIfDue count entries in the recorder's exchange list. QueueBulk looks at bulkPending, bulkRemaining and bulkIsRead to decide what to queue, and it calls the driver steps with recorderSlot. FollowTheModel checks plugged and bricked, turns lingerOpens and absentOpens into times and then zeroes them. Restart clears restarting. AnswerSetup compares the log size before and after a vendor request. Serve waits on plugAtMs. main sets faultAtExchange and faultKind when an unplug point is given. All of these touch one flat struct.

The problem is not a bug but legibility. Those fields mix five kinds of state: what the device holds (storage, codeMemory, the pending bulk transfer, boot loader state), which driver handles it answers on (recorderSlot, secondSlot), its presence on the bus (plugged, bricked, plugAtMs, lingerOpens, absentOpens, restarting), what faults are injected and their count (faultAtExchange, faultKind, restarts), and the record of exchanges. I plan to split SimRecorder into device, bus, presence, faults and log members, so that each access says which concern it touches. This file then changes only in spelling: r->presence.plugged instead of r->plugged, r->log.exchanges instead of r->exchanges, r->bus.recorderSlot and so on.

I could leave the fields flat and just reorder them with comments, or add accessor functions. Comments do not show up at the point of use, which is where the confusion happens. Accessors would add a layer of indirection to a test model whose whole purpose is that tests poke its state directly, as the PipeTest does when it sets a pending bulk transfer by hand. Nested plain structs keep direct access and make the grouping visible in every expression.

I have to be careful that nothing moves in meaning. In FollowTheModel the order stays the same: leaveAtMs and absentMs are computed from the presence counters before those counters are zeroed. In AnswerSetup the log size is still taken before the vendor request, so done and dataTaken still refer to the exchange this request added. The gadget's own restart counter, g->restarts, is separate from the model's faults.restarts, and I must not confuse the two when renaming. One more thing to keep straight: kSimNever still marks a recorder that never arrives, and plugAtMs, which holds it, now lives under presence alongside plugged.

Other users have to move at the same time or the build breaks. These include the emulated bus fixture (SignalRestartIfDue and SignalUnplugIfDue read the presence fields, and RunUrb picks secondSlot or recorderSlot), the command-set tests that read storage and codeMemory and set inBootLoader, and the USB tests that count exchanges and set bootLoaderVersion. The model's own code, SimPowerCycle and the helpers such as SimFirmwareVersion probably need the same treatment, and I will check that nothing still names an old field. Some statements grow longer, so a few lines need rewrapping.

For tests, the existing suites are the check. They already cover refusals leaving storage and code untouched, exchange counts per request, bulk sizes, restarts after updates and pipe numbering. I do not add new behaviour tests. All of them should pass unchanged apart from the field paths. The gadget should still leave the bus on unplug or brick, linger and return after a restart, and go silent from the configured exchange.